The count-record reader for a reflection flags separately when the input file ends. That flag adds a second way to report the same thing. The end of the file should simply close the block the way the next non-"P" record does, so there is one path and less state to keep straight.

Today `read_count_records` keeps reading "P" records into `CountBlock`. On `ReadResult::END_OF_FILE` it sets `block.end_of_file` and returns `READ_STATUS::READ`, the same status it gives when a non-"P" record ends the block. The flag is the only difference between the two exits. It is probably redundant, because the next read of the input meets the end of the file again and can report end of data there. I drop the field and return `READ` directly, and reword the comment. The status is now 0, or 11 for an unreadable value.

Whatever reads `end_of_file` has to go, and the compiler will point to each use. I still need to look at every caller and confirm none of them relied on the flag to stop. A test should pin down three cases: a file that ends right after the counts returns 0 with all values and `records` kept, `too_many` still works at the file's end, and a bad value still gives 11.